When a map style file contains two ImageStyle elements with the same Name, setting a map's zone rectangle writes into the first one. The lookup reads the last one, so the edit has no visible effect. The edit should change the last style of that name instead. The fuzz harness for the in-place zone edit still assumes the first match. It should check that the style the lookup reads gets the new zone text, and that no bytes outside that style's zonerect value change.

Right now the harness edits the bytes and re-reads them. It then walks the re-read styles, stops at the first ImageStyle whose Name equals the chosen name, and checks that its zonerect equals kZone. For the byte-range check it compares the changed span against the zonerect offsets of `style`, an element picked earlier in the harness. SetZoneRectInPlace is moving to last-match semantics. With duplicate names, that first-match check fails whenever the first duplicate keeps a different zonerect. The range check also measures against the wrong element's offsets, so a correct replacement in a later duplicate would be reported as a stray change.

I'll add a small helper, lastNamed. It returns the last ImageStyle whose Name equals the given text, or null if there is none. I'll use it in both places. On the re-read styles it finds the element that must now carry kZone; checking for null there covers the old "found" flag. On the original styles it gives the target whose zonerect valueBegin and valueEnd bound the replaced bytes. I dereference the original-side result without a check. `name` comes from an element of `styles`, probably an ImageStyle, so a match should exist, but I should confirm how the harness picks it. Sharing one helper keeps both sides on the same rule the library now follows.

The Added branch still only requires a pure insertion, and the size-equality check on the re-read styles stays. What the fuzzer should pin down is this: after a successful edit, the last style of that name holds kZone. In the Replaced case, every changed byte lies inside that style's original zonerect value.